On Windows, when the colour picker dialog is open, the host can close the plugin editor because the dialog pumps messages. After the dialog returns, the picker callback still runs against an editor that is gone, which can crash the host. The callback should be skipped once the editor has closed.

Right now IGuiWin::PromptForColor calls ChooseColorW and then, if it succeeded, copies the result into color and calls func(color) with no check other than that func is set. ChooseColorW runs its own modal loop, and that loop dispatches the host's messages. One of those messages can close the editor. When that happens, the handler (which is probably a lambda that captured controls or the editor) runs against freed state. The editor already keeps an mAlive token, and other dialog paths use the same pattern, so I take a weak_ptr to it before the dialog opens and only invoke func if the token has not expired.

Copying into color is still fine, because color belongs to the caller. The return value stays true whenever the user picked a colour. The early false return on cancel is unchanged. A test should close the editor from inside the dialog's loop and check that func is not called. It should also check that func still runs in the normal case.